Opening a plan list file that holds more plans than the list can take (255) quietly drops the extra plans, and nobody is told. The read should report how many of the file's plans were left out, so the user can be warned that plans were not loaded.

Today `decode` stops after `kMaxPlans` plans and simply passes over the rest. `Content` only carries `planCount` and the plans that were read. `PlanListReadResult` only carries `planCount` and an error. So the caller cannot tell that plans were lost. I'll add a not-taken count to both structs and document in `decode`'s comment that the later plans are counted but not read. I take the number from the count the file states rather than walking the remaining blocks. That keeps the cost bounded and matches what the comment promises.

One edge case needs care. A file may announce more plans than its bytes hold. Reporting phantom plans there would be wrong, so the count should be set only when bytes actually follow the last taken plan. The reader currently stops at the largest possible file size, so it probably has to allow one extra byte to find that out. A file of exactly 255 plans, or one that ends there, should report zero.

The general file and JSON readers need the same field, and the open result has to pass it on to whatever shows the warning. Tests should cover three cases:
- A file of more than 255 plans with data after the 255th reports the stated count minus 255.
- A file that announces more plans but is cut off after the 255th reports zero.
- A file of 255 or fewer plans reports zero.